Our command-line tools each parse their arguments in their own hand-written way, so they disagree on details. The board simulator has no way to report its version, and its help text is kept by hand apart from the parsing, so the two can drift. The demo tool even treats --help as a usage error. I want velkaro-board to accept the same option forms as the other tools, answer --version, and print help built from the same list of options it actually parses. Every value check and error message it gives today should keep working.

ParseBoardOptions walks argv by hand today. It treats "--help" and "-h" as help and "--nmea" as a switch. Any other word starting with "--" that contains '=' is split into name and value. The name is matched against a fixed list of eight options, and if there is no '=' the next word becomes the value. Values are then checked: paths must be non-empty, --rate and --lock-after go through a strtod wrapper with errno, end and isfinite checks plus the range bounds, and --firmware and --serial are limited to kMaxText bytes with no zero byte. BoardUsage keeps its own copy of every option's name and description, and there is no --version.

The duplication is the root of the problem. The option list lives once in the parser's string comparisons and again in the usage text. The demo tool has its own pairwise loop, and the vlk commands do their own thing too. I'll describe each option once, in a table of cli::Option entries that holds name, argument kind, key, value placeholder and help text. The usage lines come from cli::OptionLines over that table, and parsing goes through cli::ReadOptions, which wraps getopt_long. The table ends with the shared cli::kVersion entry, and --help keeps the 'h' key, so "-h" probably still works, though I should confirm how ReadOptions builds the short options. A per-option callback stores each value and returns whether it was accepted.

I could keep the hand parser and just add a --version branch. That would leave the help text and the accepted forms drifting between tools, which is exactly what I want gone. getopt_long already handles "--rate 10" and "--rate=10" the same way. One behaviour is new: it accepts unambiguous prefixes of long names. I think that is acceptable, and it will be the same in every tool.

The edge cases need care. getopt_long wants char* const*, while argv here is const char* const*. With the "+" mode it does not reorder words, so a const_cast is tolerable, and I'll add a comment saying why. Parsing stops at the first operand, so if any word is left over I report it as an unknown option, which matches today's behaviour for stray words. The problem kinds map onto the old messages. An unknown word gives "unknown option '…'". A missing value gives "--name needs a value", falling back to the raw word if no option matched. A refused value gives "bad value '…' for --name". The zero-byte check on text can go, because an argument string cannot contain one, so TakeText only has to enforce the length. The number check moves into cli::ParseNumber. I still need to look at whether that helper rejects trailing text and non-finite values the way the strtod wrapper did, because the range bounds alone would not catch those.

Other pieces have to move too. ParsedOptions gains a version flag. The board's main prints help and version through the shared cli::PrintHelp and cli::PrintVersion. The demo tool switches to the same library with its own option table, so --help becomes a real option there. Its existing usage-error test, which used "--help" as its example of a bad argument, has to use "--bogus" instead. The vlk command table probably wants a summary and option lines per command for its help as well.

Tests should pin down both value forms for --rate, and rate bounds at 0 and kMaxRateHz with a value just above rejected. They should check --nmea, -h and --help setting help, and --version setting version. Each error message should have its text tested: an unknown option, a value-taking option at the end of argv, an empty --device, an over-long --serial, and a trailing operand. The generated usage should still list every option.